With a huge picture, the command-line tool goes over its 1 GB memory budget when it is also asked to draw the largest chart. For example, a 16000-pixel JPEG at width and height 1000 with a chart output should succeed and peak under 1 GB. Instead, picture, compressed copy and chart are all resident at the same time. It should stay within budget.

compressBytes sizes its output with frame.resize(ZSTD_compressBound(bytes.size())). That bound is at least as large as the input, and resize value-initialises every byte. Zeroing makes every page of the bound resident, even though a plain picture compresses to a frame that fills only a few pages. So for a picture of hundreds of megabytes, compression briefly doubles the resident size. I plan to allocate the bound as a raw std::uint8_t array with new (std::nothrow), which leaves it uninitialised. I then compress into it and copy only the size bytes zstd reports into the returned vector. That copy can still throw bad_alloc, so it stays in the try block. A failed raw allocation or a ZSTD error returns an empty vector, as the failure paths do now. Reserving the vector would not help, because ZSTD_compress2 would then write past size() into storage the vector does not consider live.

This is one part of the fix. The CLI session also needs to write the project first and then free the picture before it draws the chart. The memory test should run the 16000-pixel JPEG with --width 1000, --height 1000 and --chart. It should pin down exit code 0 and a peak no higher than 1000 * 1000 kB.